The conference-control and multi-mode controller headers still live under the RERireza tree. They are being moved out into their own session-control area, so every includer must follow. Otherwise the build breaks, and the tree keeps mixing session logic with the RERireza core.

This fuzz/feature test includes PBCConferenceService, PBCPeerCommandNames, PBCSessionExchanges, PMConferenceHost and PBCMultiMode through RERireza/ConferenceControl and RERireza/MultiModeController paths. Those directories are moving to a top-level session-control tree, and LanDomain is moving to the top level too. Once that happens, the old paths stop resolving. The fix here is purely mechanical: point the five includes at session-control/ConferenceControl and session-control/MultiModeController. Then re-sort them so they sit alphabetically after fuzz/FuzzSupport.h and before the tests/ includes, which keeps the include-order checker happy. I won't add forwarding headers at the old locations. That would hide stale includers and keep the old layout alive.

The includes that stay put are PMDesktop/PMDesktopFactory.h, common/FacilityManager.h, common/MessageArg.h, fuzz/FuzzSupport.h, tests/RERireza/FeatureTestSupport.h and tests/support/conference/PeerCommandHarness.h, plus the other RERireza headers in the sibling files. The same rewrite has to reach every other includer: the SDK, the receiver tool, the command-manager header, the peer-command fuzz target, the AVWriter and PMImageEncoder test support, the RV1126 tests and the LanDomain tests. The build system's include roots probably need a look too. The test itself needs no new assertions. Compiling and running the existing fuzz and feature tests against the relocated headers is the check.